When a cut-out trace ends with three or more points that all lie on one straight line, or with an outline the desktop treats as an empty region, the cut-out is still considered shown. The window ends up clipped to nothing, or not clipped at all, so the user gets a cut-out that can be neither seen nor clicked. Such a trace should end as if it had been abandoned: the frozen screen goes away, the outline is cleared, no cut-out is marked shown, and no message appears.

Today `FinishCutout` clears `blnTracing_`, wipes to the frozen copy, calls `ClipToOutline`, sets `shared_.blnCutShown`, and moves the window by `kCutoutOffset`. It never asks whether the outline encloses anything. A back-and-forth diagonal, or a single row that spans monitors, still produces a "shown" cut-out. `ClipToOutline` returns nothing, so a region that Windows reports as `NULLREGION` is applied anyway. The hide, clear and reset sequence already appears twice, once in the too-long branch of `Step` and once in `FinishGesture`. I'll pull it into a private `Abandon()` and call it from all three places.

There are two separate checks. First, a pure geometric test, `EnclosesNothing`. It returns true when three or more points are collinear: it takes the first point, finds a point that differs from it, and requires every point to have zero cross product with that pair. It also returns true when every point is the first one. It returns false for fewer than three points, because those deliberately pin the whole frozen screen, and that path must not change. The cross product uses `long long`, because desktop coordinates, including negative ones, can overflow 32-bit products. Second, collinearity cannot catch every sliver that the desktop rasterises to nothing. So `ClipToOutline` returns a bool: the canvas checks `GetRgnBox` for `NULLREGION` before calling `SetWindowRgn`. I'll update the interface, `CanvasWindow`, and the fake screen, which gains a `region_empty` switch.

The tests should cover a diagonal line, a horizontal row with negative x, and a sliver the fake reports as empty. In each case they check that `blnCutShown` is false, the screen is hidden, tracing has stopped, `intLastPoint` is 0, and no message was shown. They should also assert directly that a real triangle and a two-point outline are not treated as enclosing nothing.